When a chart asks the simulated feed for a history of single transactions, the history's trades are always five seconds apart and their sizes are drawn from a fixed spread. The live simulated market trades at its own pace, set by the tick interval, the number of instruments, the ticks per step and the instrument's daily volume. So the history does not join smoothly onto the live stream. I want the history's transactions spaced as the live market spaces them, and each trade sized like a live one. Then the history and the live feed read as one continuous record.

Today `SimHistory::IntradayBars` handles `barSeconds == 0` by stepping through the session in slots of `kTransactionSeconds`, a fixed 5 seconds. Slot times, the session length and the offset of `end` into the session are all in whole seconds. Each transaction's volume is `round(volume * (0.2 + U * 1.6))`, which can land well above the per-slot volume. The feed knows how fast it really trades each instrument, but it has no way to pass that pace into the history. So history transactions and live ones differ both in spacing and in size.

I will let the caller pass the spacing in milliseconds. `Bars` gains a `transactionMs` parameter, defaulting to 5000 in the header so existing callers keep today's spacing. It forwards `std::max(transactionMs, 10)` to `IntradayBars`, which means a zero or negative value never becomes a zero step to divide by. Inside `IntradayBars`, the step, the session length, `lastSlot`, `slot` and `intoSession` all move to milliseconds in `qint64`. Ordinary bars use `barSeconds * 1000LL`, so their slots are the same as before. `intoSession` switches from `secsTo` to `msecsTo`, so an `end` partway through a second lands in the right sub-second slot. Slot times use `addMSecs` with the product cast to `int`; that product stays within the session's length, so it should fit. I could have kept seconds and rounded the live pace to them, but a busy instrument can trade several times a second, and that spacing would be lost.

For size, the live market builds up shares over time and trades part of what has accumulated. So a history transaction takes `floor(volume * (0.3 + U * 0.7))`, never less than 1. That never exceeds the slot's volume, which is probably what accumulates over one step. Ordinary bars keep their existing volume formula.

On the feed side, `SimFeed::GetHistoryBars` needs to supply the pace. I plan a private `TransactionMs(instrument)` that takes the larger of two intervals. The first is how often a tick falls on the instrument: the tick interval times the number of assets, divided by ticks per step with a floor of 1. The second is how long one share takes to build up: the session in milliseconds divided by `dailyVolume`. The result is clamped to 10 ms through 600000 ms. A thinly traded instrument then gets widely spaced single-share trades rather than a burst of fractional ones. I should check that `dailyVolume` is never zero for any instrument, because the division depends on it.

Tests should pin down several things. With the default argument, transaction times are still 5 seconds apart. With a given `transactionMs`, consecutive times differ by exactly that many milliseconds, and a value below 10 behaves as 10. Transaction volumes are at least 1 and no larger than the slot volume. Bars with `barSeconds > 0` keep their previous timestamps. An `end` falling between whole seconds picks the slot that contains it.